Today the only way to see a record file's per-channel minimum, maximum, mean and OL/-OL/---- counts is to open it in the window. I want `thermodesk --stats FILE.rdg` to print these for the whole file or a record span, optionally as CSV, without a window, so scripts can use them.

The main function dispatches on CommandLine::Mode. The ExportCsv mode builds a QCoreApplication and hands the parsed line to its command's run function together with a lambda that prints errors to stderr. Record and Window fall through to the windowed path. The parser already knows a Stats mode with statsInput, statsFrom, statsTo and statsCsv. Without a case for Stats here, that mode would probably fall into the default handling or be left unhandled. So I add a Stats case beside ExportCsv and include the new stats command's header.

Unlike the export command, which writes its CSV itself and gets only an error sink, stats produces real output through main and not just diagnostics. So StatsCommand::run gets two sinks: one writes to stdout without adding a newline, and the other writes to stderr with a newline appended. With the result on stdout, it can be piped or redirected while errors stay apart from it. The command presumably formats its own line breaks, including the CSV header. The tests should check that the stats text lands on stdout, that failures go to stderr with the exit code run returns, and that no window is ever created.